"Save data..." in a detached plot window writes the whole table on the main thread. For a long series the window freezes and there is no way to stop it. Saving should show progress and be cancellable, and a cancelled save must leave any existing file untouched.

Today WriteDataFile takes the plot and a path, fills a TextFileOut buffer row by row, calls MaybeFlush after every row, and closes at the end. An existing file is only replaced by a complete one. The form's D-mode writer calls it directly, so a series of a couple of hundred thousand points blocks the UI with no feedback. I'll add an optional progress callback that takes a percentage and returns false to stop. In that case the function returns false without calling Close, so the target keeps its old contents. Checking the callback on every row would be wasteful. So every 0x10000 rows I flush and report k*100/n. The callback defaults to empty, so other callers keep compiling.

In the form, the write goes to the task runner with a shared copy of the plot and the path, so the window may close while the worker writes. Errors come back as a message. If the context is already working, I'll fall back to a synchronous write. A test should save a big plot, stop on the second callback, check that the result is false and that exactly two calls happened, and check that the old file bytes are intact. The window test must wait for the worker before it reads the file.